The benchmark file's header comment does not give its measurements. It only points readers to the report of the change that added the file. The numbers should be written into the comment itself, with a short explanation of where the plan's extra time goes, so the comment stays useful on its own.

Today the header comment says the file was measured in Debug on two shared cores. Instead of giving results, it sends the reader to the report of the change that added the file, along with the command build/bench/plan_bench --benchmark_filter=. to run. Once that report is out of reach, the comment says nothing about how the plan export compares with the inventory DXF export. I want the figures to sit next to the code they describe. They are the inventory DXF range, the plan as DXF and as PDF in seconds, and the ratios to the inventory export. I will also note that the PDF figures are CPU time and that the load was about 4. Without that, a reader could mistake the figures for wall time on an idle machine.

I will also add one sentence on the cause. Most of the plan's extra time goes to reading the columns of five tables and laying out labels, while the drawing program reads only the columns its templates name. That gives a future optimiser a starting point. The change is comment-only, so no behaviour or test is affected. The formatting edits elsewhere do not interact with it.